The test suites each build their own owning smart pointer for runtime objects: a `std::unique_ptr` with a hand-written deleter that calls `rtl::Destroy`, redefined file by file. The runtime library now has its own owning handle, and the shared `Owned` alias should move to it so that every test frees objects the same way. The binary serialization tests still call the standard-library accessor and will not compile once the alias changes. These tests must build and behave exactly as before. Every byte expectation and every leak check has to stay intact.

In this test file, the runtime objects that the fixture or a test owns directly are held in `Owned<T>`: memory streams, binary writers and readers, lists, samples, and trees. The raw pointer is taken out with `.get()` wherever it goes to `TkelBinaryWriter` or `TkelBinaryReader` constructors, `WriteObject`, `SameGraph`, or a pointer-equality check. That spelling belongs to `std::unique_ptr`. Other test files spell out their alias as a `unique_ptr` with a `Freer` or a `Destroy` function pointer. Those files are switching to `rtl::Owned<T>` from `Handles.h`, and this file will follow the same alias. The alias is probably defined in a shared test helper, since nothing near the top of this file needs to change.

The handle in the runtime library follows the project's own naming: `Get()` instead of `get()` and `Reset()` instead of `reset()`. Every `.get()` call in this file therefore has to become `.Get()`. I could keep a lowercase shim on the handle so that callers stay untouched. But that would give the handle two names for one operation and hide which type is really in use. The aim is to stop copying the deleter and rely on one well-defined way of freeing objects, so the callers should use the handle's own accessor. The change is mechanical, and each call site just trades one accessor for the other.

Some uses in this file rely on other properties of the handle, and I need to check them rather than assume. `FStreams` is a `std::vector<Owned<rtl::TMemoryStream>>` filled by `emplace_back(StreamOf(Data))`, and `Reader` returns an `Owned<TkelBinaryReader>` by value, so the handle must be movable. `ASSERT_NE(copy, nullptr)` compares a handle with `nullptr`, and `copy->RefCount()` goes through `operator->`. In `TruncatedStreamRaisesAtEveryCutAndLeaksNothing`, a temporary `Owned<TSample>(...)` must free its object at once. If any of these is missing from the handle, the build or the leak check will point it out, and that gap belongs in the handle, not in a workaround here.

Ownership must not change. In `SecondWriteOfAnObjectIsAReferenceToTheSameObject`, `b` is a raw pointer to the same object that `a` owns, and it must not be freed twice. In `NestingDeeperThanTheLimitIsNotFollowed`, `last` starts as `top.Get()` and walks through children that `top` owns. `TreeSetReadsBackWithNamesParentsAndCarriedObjects` expects `RefCount()` to be 1 while the caller holds the tree. The test therefore assumes the handle does not take an extra reference. If `rtl::Owned` adds a reference or releases differently from `rtl::Destroy`, that expectation fails, so I need to read what it does on release.

The same rename runs through the other suites. The relational serialization tests switch to `.Get()`, the fuzz harness drops its `Destroy` function and its two-argument constructors, and the algorithm tests drop their `Freer`. One connection test also changes `q.reset()` to `q.Reset()`. These files are independent apart from the alias, so I can make each edit on its own.

No new test is needed, since this suite is itself the check. It should still produce the exact header and small-graph bytes and round-trip the rich graph at buffer sizes 1, 7 and 32768. It should still raise at every truncation point without leaking. It should still flush 100 of the 153 header bytes before `Flush`, and still refuse a buffer size below one. If it builds and passes, and the leak-checked runs stay clean, the handle is doing its job.